The browse window's "only used rows" filter is stored on the shared accounting data object. Ticking it in one place silently changes what other views and other accountings list. The filter should belong to the browse window alone. A newly opened accounting should start with every row listed. Code that tests a register with the filter should not have to reset a global flag afterwards.

Today `acc.data()` carries everything: the `used_only` flag, `export_number_display`, level captions, display currency, and the need-recalc mark. The browse test flips `acc.data().used_only` and passes `acc.data().FilterFor("tblAccount")` to `Reload`. It then has to clear the flag by hand so later code is not affected, which shows the state is global. I want the view filters to be a plain value that the caller owns. Filtering then becomes a free `accounting::FilterFor(table, filters)`. The browse window keeps its own `filters_` and resets them when `acc.prefix()` differs from the last prefix it filtered, so switching accountings lists everything again.

The other responsibilities move to focused accessors on the accounting: `codes()` for export numbers and level captions, `display_currency()`, and `recalc_mark()`. Every caller has to follow, including the recalc window tests and ledger view tests. In this test file that means rewriting the filtered-register test to build a local filter struct, dropping the manual reset, and switching the heading test to `recalc_mark()`. The tests should still pin down the same behaviour. A filtered reload lists one row and a plain `Reload()` lists all rows. The "Recalculate!" heading appears on both balance columns when the mark is set and goes away once it is cleared.